The colour legend on the world-map settings page wraps into a second row in a narrow window. Today every row of the flow layout is centred, so the wrapped row drifts to the middle and no longer lines up under the legend above. These rows should start at the leading edge instead. That is the left edge normally and the right edge in a right-to-left layout. Centring should stay available where it is wanted.

FlowLayout::setGeometry starts each row at inner.x() plus half the spare width, so every row is centred. That suits the places that use it now, but the map legend's six swatch entries wrap, and a centred second row sits off the line of the sky legend above it. I want the alignment to be a choice made when the layout is built. Its default stays centred, so existing callers keep their behaviour. The legend asks for leading rows. With leading rows I start x at inner.x() and lay items out left to right as before. I then mirror each rect with QStyle::visualRect against inner, using the parent widget's layout direction, or left-to-right if there is no parent. Mirroring after placement keeps the row-building and vertical-centring code untouched. Each item is still centred vertically on its row's middle.

The test should pin down three things. First, that items keep their vertical centring within a row. Second, that the wrap happens where 3 × 100 + 2 × 8 overflows 300. Third, that in both directions the first item of each row sits flush with the leading edge. In right-to-left, the second item lands at 92 because of the 8-pixel gap. The wrapped row also starts at the leading edge.